The low-r refusal test insists that a negative r_min is refused with the generic out-of-range message. That is not behaviour we mean to specify. The suite should check only refusals whose message is well defined, so it does not lock in incidental check order.

Right now `TEST(LowR, Refusals)` runs a table of cases. Each case gives n, rho, rmin, iterations and a flat flag, plus the first message expected. One case uses rmin = -1.0 and expects `range`. Another uses rmin = 1.0, which against the q values up to 0.3 sits below pi/Q_max, and expects "The low-r optimisation needs r_min above pi/Q_max". A negative r_min breaks both conditions. Which message comes first probably depends only on the order of the checks, which is not something I want to promise.

I could change its expected message to the pi/Q_max one. That would just pin the other ordering, so I drop the case. The remaining cases are n = 1, rho = 0, 1001 iterations, rmin of 1.0, and rmin of 20 with flat data, and all but the last also use rmin = 1.0, below pi/Q_max. They stay as they are, and I rejoin the table lines. The data-correction tests drop a few similar expectations at the same time.